The tool's end-to-end tests have grown repetitive. Help and usage errors, streaming to a file and to standard output, and probing each of the three test drivers all sit in separate tests that repeat the same setup and the same checks. The stream-to-standard-output case is also much weaker than the file case. It only looks at the first frame and the destination text. The suite should be shorter and easier to read, with related cases grouped together. Both stream destinations should be held to the same standard: whole JPEG frames, a frame count, and plain-line progress.

Today the help test runs `--help` and checks that all eight subcommands are named. It then loops over seven of them, leaving out xml, and calls each one's own `--help`. The xml case is checked separately through `xml get --help`. Usage errors have their own test with four `Run` calls. Streaming is split in two. The file test walks the whole output with `JpegLength` and `IsJpeg`, counts at least five frames, reads the camera count from stderr and rejects `\r`. The stdout test asks for two frames and only checks that the first block is a JPEG and that stderr says "-> standard output". Probing is three tests: the complete simulated driver, the partial driver and the template driver. Each one pulls table rows with `RowOf` and checks fields one by one, and the complete driver's test does so for `row[1]` and `row[2]` after `ASSERT_GE` on the size.

I want to merge these along their natural seams. Help and usage errors become one test. The per-subcommand help check moves into the same loop that checks the top-level listing. That loop now includes xml, so `xml --help` gets covered and I drop the separate `xml get --help` call. The usage errors become a table of argument lists. Each failure message carries `args[0]`, or an empty string for the no-arguments case. I also drop the "Exit codes:" heading check. The "2  a call threw an error code" line already shows that section is there.

For streaming, a loop over `bToFile` runs the same command with and without `--out video.mjpeg`. The data comes from the file or from `result.strOut`. Standard output then gets the full treatment: five frames, every block a whole JPEG, the camera count from stderr, and no carriage returns. In the frame walk, `ASSERT_TRUE(nLength > 0 && IsJpeg(...))` has to stop the loop when `JpegLength` returns zero, or `nAt` would never advance. An ASSERT ends the whole test, including the second pass, which is acceptable here. The destination check becomes " MB/s -> video.mjpeg" or "-> standard output". I drop the separate " fps, " check and rely on the MB/s text to show the progress line is present. One thing still needs a look: whether `Run` captures stdout byte for byte, so that binary JPEG data comes through intact on every platform.

For probing, I add a small helper that cuts a row down to its first n words. Then a whole row prefix can be compared against an expected vector in a single `EXPECT_EQ`. It resizes to the smaller of n and the row's length, so a short or missing row gives a readable vector mismatch instead of an abort or an out-of-range index. I trim the export sample to five names, because "88 of 88 exports present" already covers completeness. The capability row becomes one comparison against {"QueryNumberOfCamDyn", "2", "cameras"}.

The three probe runs share one `Result` that is reassigned. For the partial driver, the exit-code check now comes before the `.at(1)` lookups. If a row is missing and `.at` throws, an unexpected exit code has still been reported along with the output. The partial driver may exit with 0 or 3, and both stay accepted. The template driver still runs with `--password template`. I keep its PTZCamera "NO" check, its "32x24 JPEG" check and its camera type check. Its GetImage2 row checks go, since the complete driver already covers that row.

What the tests must still pin down is that every subcommand prints "Usage:" and exits 0 on `--help`, and that the four bad invocations exit 1. Both stream destinations must produce at least five whole JPEGs with plain progress lines. Each driver's probe table must show the expected presence markers and findings. Everything else should stay behaviourally equivalent, just with less repetition.